Claiming the parallel port with direct I/O misbehaves when the program claims a second base while the first is still held. No permission is requested for the new range, and the record of which base is held is overwritten, so the old range is never given back. A failed claim can also leave a timer port granted. None of this can be checked in a unit test, because the real kernel call is wired in directly. I want claims and releases to be correct in these cases and testable without touching real ports.

Today `DirectPortIo::Claim` sets `base_` to the requested base before anything else. It then returns at once if `granted_` is set. A second claim for a different base therefore asks the kernel for nothing, yet `Release` will later drop the new base's three ports and leave the old ones granted. If the timer-count ioperm succeeds but the system-control one fails, the failure path gives back only the base range, so the two timer-count ports stay granted. The whole body sits behind `#if CQ_DIRECT_IO` and calls `ioperm` directly, so a test cannot observe any of this.

I'll hold the grant call as a `std::function` member with ioperm's signature. The default constructor fills it with `ioperm` only when `CQ_DIRECT_IO` is set. A second constructor takes a replacement for tests. An empty function then stands for "not available on this processor", so both preprocessor branches in `Claim` and `Release` collapse into ordinary code. `Release` only calls the function when `granted_` is set, and `granted_` can only become true through a working function, so it needs no extra guard.

Inside `Claim`, claiming the same base again stays a no-op. A different base first releases the old grant and then asks for the new one. On a timer-port failure I give back both the base range and the timer-count pair; freeing a pair that was never granted does no harm. `base_` is set only once everything succeeds. The header needs `<functional>` and the two constructors. A test with a recording fake should pin down several things. A repeat claim makes no calls. Switching bases drops 3 ports at the old base before taking the new ones. A timer-port failure leaves nothing granted, so a later `Release` makes no calls. With an empty function, `Claim` returns the error text.